The simulator's ground-truth lines only describe a lone sensor that is also the vehicle. For a multi-sensor rig, each sensor's truth should say which sensor it is and how it is mounted. It should also give its clock offset and the carrying vehicle's pose and motion. That is needed to check calibration and time sync against truth. The documentation of the truth fields must describe these.

The header comment in this file lists every field of a truth JSON line. Today it covers the sensor's motion (velocity, acceleration, yaw_rate, speed), position and yaw in world axes, the route section, and the hit counts and objects. Once sensors can sit on a vehicle with a mount and a clock offset, the writer emits more. It adds "sensor" when a name is set. It adds "clock_offset_ns", "mount" (translation and a 3x3 rotation) and "vehicle" (position, yaw, velocity, yaw_rate) whenever the mount is not identity or the offset is nonzero. So the comment has to say when each appears and what frame each is in.

The subtle points go in the comment. All times are on the sensor's clock. The mount rotation gives the sensor's axes in the vehicle's axes. The vehicle's velocity is in its own axes, at its origin. Sensor velocity, acceleration, position and yaw stay the sensor's own. The top-level yaw is the vehicle's, with the mount turning the sensor further, and I need to say that plainly. A test should pin down that a lone unmounted sensor's line gains none of these keys.